QARNREF.DLL currently serves only the non-visual reference host object, QARNREF.RefHost.1. A container has no way to show the host's view on screen. It cannot list a control, create one by ProgID, or site it in place to get a window that paints and reacts to real window messages.

We want the same DLL to also serve a visible view control under the ProgID QARNREF.RefView.1. It should register itself as a control that containers can find. The DLL should unregister it cleanly and unload only when neither object is alive.

Today the server is built around a single class. `RefHostFactory` is a concrete `IClassFactory` whose `CreateInstance` news a `RefHostObject`. `DllGetClassObject` rejects any CLSID other than `kRefHostClsid`. `DllCanUnloadNow` looks only at `RefHostObject::LiveCount()` and `g_serverLocks`. `DllRegisterServer` and `DllUnregisterServer` write and delete the keys for that one CLSID and its ProgIDs, then register or unregister the type library from the module's own resource. A second coclass has nowhere to go in any of these places.

The view control itself presumably lives in its own header, ref_view_control.h, as `RefViewControl`. I still need to check that it exposes a static `LiveCount()` and `kRefViewMiscStatus`, and that qarnref_ids.h carries `kRefViewClsid` and the view's CLSID and ProgID text. In this file I only need to expose it. Writing a second hand-rolled factory would copy the whole `RefHostFactory` body just to change one `new`. Instead I'll turn the factory into a template, `ObjectFactory<Object>`, and keep two statics, `g_hostFactory` and `g_viewFactory`. Lock counting still goes through the shared `g_serverLocks`, so `LockServer` behaves the same for both. `DllGetClassObject` then becomes a plain dispatch on CLSID, and anything else still gets `CLASS_E_CLASSNOTAVAILABLE`.

Registration needs more than the host's keys, because containers list controls by specific keys. I'll put that in a separate `RegisterViewControl(path)` helper. Under the CLSID it writes the description, an empty `Control` key, `MiscStatus` with a default of "0", and `MiscStatus\1` holding `kRefViewMiscStatus` for the content aspect. It also writes `InprocServer32` with `ThreadingModel` Apartment, to match the host, plus `ProgID`, `VersionIndependentProgID`, `TypeLib` pointing at `QARNREF_LIBID_TEXT`, and `Version` "1.0". The ProgID and version-independent ProgID keys each get a `CLSID` entry, and the version-independent one also gets a `CurVer`. If the host's keys fail or the view's keys fail, `DllRegisterServer` returns `SELFREG_E_CLASS`. That happens before the type library is registered, as the host already does today.

On unregistration, three more trees need deleting: the view's CLSID and both of its ProgIDs. `DllCanUnloadNow` must also wait for `RefViewControl::LiveCount()` to reach zero. Otherwise a sited view could have its code unloaded out from under it.

There is also a change outside this file. A view on screen has to repaint when the engine asks for it. `RefHostEngine::RequestRepaint` only logs and bumps a counter today, so `ReferenceHost` gains an optional `std::function<void()>` `repaintListener`. The engine calls it when it is set, and the control can hook it to invalidate its window. Hosts without a listener behave exactly as before.

A test should act as a real container would. It should create the control by ProgID and confirm the CLSID resolves, site it in place at a known rectangle in a window of its own, and drive it with real mouse messages while pumping the queue. It should then read pixels back from the screen: the white background, grid, axis, figure, fill, and highlight colours at known spots. It should also check that the control reaches the host's dispatch interface. Saving a screenshot helps diagnose failures. Unloading should be exercised after release, so a leaked control count gets caught.